Deeply nested masks or blend/filter layers in a movie make the Qt canvas allocate a full target-sized image for every level, with no bound. A malformed or pathological movie can exhaust memory. Nesting should be capped so rendering stays bounded, with excess depth simply drawing nothing.

Today push() takes a spare image or allocates a new ARGB32 image the size of m_target for every mask or layer, pushes the Layer, and starts a painter on its image. Nothing limits the depth, so memory grows linearly with nesting at full-frame cost per level. I'll add a max_layers limit. Past it, push still pushes a Layer so that pushes and pops stay balanced, but that Layer gets a null QImage and no painter, and a hidden flag. Anything pushed on top of a hidden layer is hidden too. I prefer this to refusing the push, because callers pair push with pop_mask/pop_layer and that pairing has to hold.

All draw calls then need to check a drawing() helper instead of m_painting alone. pop_top has to cope with a null painter. release, pop_mask and pop_layer have to skip compositing hidden layers, and release must not hand a null image back to the spare pool. I still compute coverage_only for hidden layers, so the fields stay consistent. A test should nest well past the limit, check that the pops stay balanced without crashing, and check that drawing at shallow depth still comes out right.